When a GUI sends the game's result, then "quit", then the termination signal, the engine is meant to finish what it was sent before exiting. Today it can instead sit blocked waiting for more input that never comes, until the few-second limit ends it. It should read up to where the GUI stopped writing, finish that work, and exit promptly.

Today watchTermination blocks the termination signal and waits for it with sigwait on a thread of its own. When the signal comes, it calls onTerminate and then allows a few seconds for the engine to finish and write its files. The main thread, though, may still be in a blocking read on standard input. If the GUI has written everything and then signalled, that read waits for data that will not come. The only thing that ends it is the time limit, so a terminated engine spends its grace period stalled instead of processing the lines already sent.

My fix is to put descriptor 0 into non-blocking mode once sigwait returns and before onTerminate runs. I read the current flags with fcntl F_GETFL and OR in O_NONBLOCK, and I skip the change if the read of the flags fails. Reads then return the buffered lines and report no more data where the GUI stopped. This probably means the input loop has to treat EAGAIN or a short read as the end of input, which still needs a look. The header comment has to describe the new behaviour too. A test should send a result line, "quit" and the signal, keep the pipe open, and check that the line is handled and the process exits well before the limit.